Every delay or comb line in the DSP units, including this filter's comb line, is zero-filled in full when it is allocated and again on every reset, so memory is committed before any sound uses it. The separate spare-filter handover adds code of its own. Lines that have only heard silence should cost nothing, and the allocation path should be simpler.

Today `allocate_comb_line` assigns `COMB_LENGTH` zeros to a `std::vector<float>`, which writes every cell and backs every page at once. `take_comb_line` swaps the line in from a spare filter through `line_handover.h`, and `clear_state` writes zeros over the whole line again. The other units (Delay, Chorus, Widener, SnareWire, KarplusString, NoiseGenerator) follow the same pattern, so I am moving them all onto one shared line type from `dsp/line_buffer.h`. That type can leave a silent line untouched. Once lines cost this little to allocate, the spare handover adds nothing, so I am dropping `take_comb_line` and its declaration rather than porting it. Anything that still calls it needs a look.

In this file, `allocate_comb_line` constructs the new buffer at `COMB_LENGTH`, and `clear_state` calls its `clear()` instead of a full fill. `has_comb_line` keeps using `empty()`. Tests should pin down that a freshly allocated line reads as zeros and that `has_comb_line` turns true. They should also check that after `clear_state` the comb produces the same output as a freshly allocated line.